The MIDI import source in our tools does not match the project's formatting style. Several statements run past the column limit, and some long message expressions are wrapped in odd places. There are stray double blank lines between functions, and one trailing comment is not aligned with its neighbours. When the formatter runs over the file, it produces a noisy rewrite. That hides real changes in review and makes any format check fail. The sibling tool sources have the same drift. I want the file to be formatter-clean with no change in behaviour or in any message text.

The import code works, but its layout has drifted from what the formatter produces. Some lines run too long. The `if` that fails on a tick past `kLastSongTick` sits on one line. So does the `check_track` call for each controller, and the tempo check that builds its message from `std::to_string(tempo)` and `kMaxTempoWord` has lines that run too long. Other statements are wrapped by hand against a deep continuation indent. Examples are the format 2 `AuthorError`, the SMPTE timing warning, and the short time signature warning. Two places have two blank lines between functions: one after `file_end_tick` and one after `import_globals`. The comment on `kMaxDenominatorLog2` does not line up with the comments on the two constants above it.

Nothing here is a logic problem. I will not re-wrap these lines by eye. I will run the formatter over the whole file and accept what it produces. A manual pass would probably leave the file in a state the next formatter run rewrites again, and avoiding that churn is the whole point.

The risk in a reflow like this is the string expressions. The tempo message is built from several literals and `std::to_string` pieces joined with `+`. Its break points will move, and two literals that are currently on separate lines will end up adjacent on one line with a `+` between them. That is fine as long as the characters inside the literals stay the same, including the leading and trailing spaces that join the words. The format 2 message uses adjacent-literal concatenation across lines, and that must remain two literals with nothing between them. The SMPTE warning chooses between `kDropFrameQuarterMicroseconds` and `kSmpteQuarterMicroseconds` based on `frames == 29`, and that condition must come through unchanged. One `if` statement without braces will move its body to the next line. Without braces that is still a single controlled statement, so control flow does not change. Removing the blank lines and aligning the comment touch no code at all.

The same drift exists in the sibling tool sources, and they should be cleaned up in the same pass. In the MIDI reader, one-line `case` labels in `message_name` get expanded, and long `AuthorError` and `fail` calls get re-wrapped. In the song image reader, the one-line `fail` member is expanded. In the build tool, the `patch_yaml` include is out of alphabetical order and long warning messages run past the column limit. Doing all of them together means a single formatter run over the tools directory leaves nothing behind. Other tool files may need a look as well.

Nothing in the public interface changes. No function signature, constant value or message string is touched, so callers and headers need no edits. I will not fold any real fix into this work. The formatting-only change should stay easy to verify by eye and by tools.

For testing, the existing import tests should pass without edits. The tests that compare error and warning text matter most, because they confirm the message strings came through the re-wrapping byte for byte. The specific messages to check are the tempo limit message, the format 2 error, the SMPTE conversion warning and the short time signature warning. Beyond that, running the formatter in check mode over the file and over the other touched sources should report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting again.